Validating sequences gives no sign of progress. While the checks run, the window shows no busy cursor and no status telling which sequence is being checked. The commands that would start a second job also stay on. Users need to see progress, and a second job must not start mid-validation.

Today validateSequences on the sequence validator takes the application folder, the latest number and the all flag. It loops from the latest sequence downward and calls ValidateSubmission on each index.xml. Nothing outside can learn which sequence is in progress. The window only sees Validate return once the loop is over. Reading a submission already has a busy scope, but validation has none, so the status line stays stale and the ValidateSequence action stays enabled.

I'll add an optional callback parameter to validateSequences, defaulting to empty. It is told each sequence folder before that folder is checked. A callback keeps the engine free of Qt signals and leaves existing callers unchanged. The Validator turns it into a signal, and the window shows "Validating sequence N of folder" with a busy cursor. The busy cursor must end before the outcome message box, which waits for the user, so Validator also signals when the sequences are done. A test should check that with "all" the statuses name 0002, 0001 and 0000 in that order, that the action is off and the cursor busy during the run, and that both are restored afterwards.